A lesson is meant to be saved and reopened as a single file, and that file has to include the prepared quiz sheet. Today the quiz preparation window keeps its arrangement only in its widgets: which net thumbnails lie on the sheet and where, which text images are drawn or hidden, and what the memos say. Because of that, the sheet cannot be written out or restored without going through the window's controls. The window should instead show a quiz sheet that exists on its own as a value. Then a lesson can carry it and put it back exactly as it was.

Right now TForm2 is the source of truth. quizFileBytes() and quizState() are worked out from the controls. sheetControls(answers) collects whatever has this window as parent for printing. homePosition() is a static of the window. The quiz state is spread over m_nets, m_notConfirmed and m_loaded. The text images get their rectangles from literal QRects, and dalsipopis and dalsipopis2 are hidden by hand. A lesson file can hold an optional QuizSheet, so the arrangement has to be readable and checkable without a window. Snapshotting the widgets when writing would only cover one direction. Loading would still need a second path that pushes state back into the widgets, and the two paths would drift apart.

So I am turning it around. TForm2 holds a QuizSheet m_sheet. Thumbnails and text images take their place, picture and visibility from it through showThumbnail(s) and showTextImage. The file bytes and state accessors forward to the sheet, and homePosition moves onto QuizSheet. Changes have to flow back to the sheet too. I install this window as event filter on every thumbnail and text image so a move reaches controlMoved. I also add a virtual textImageChanged hook to SheetWindow, called after drawText, popisDblClick and Label1DblClick, so a drawn or hidden image gets reported. Memo lines go to setMemo on textChanged.

The risk is feedback. When showTextImage or showThumbnail moves a control into the sheet's place, the event filter would report that as a user move. So m_showing, set with QScopedValueRollback while showing, marks those moves as not news. The memos already have their starting text before the connection exists, so I seed the sheet with their lines explicitly. Changes the language file makes to the memos then arrive through textChanged. The name box nazev takes its vertical position from the sheet as well. printing and sendHome/putOnSheet still need a look so that they read from the sheet and not from widget parents.

A test should check several things. Dragging a thumbnail onto the sheet changes sheet().state(). Sending it home puts it at QuizSheet::homePosition. Hiding popis clears its visibility in the sheet. Showing a sheet does not write back into it. quizFileBytes() round-trips through loading unchanged.